The setup only refuses an empty Start menu folder name before touching the uninstall registry key. A name with a leading, trailing or doubled backslash still reaches the key holding every program's entry. Also, just looking up a previous install creates an empty key that a cancelled setup leaves behind. Setup should never write, read or create anything under a name that is not a single entry.

Right now WriteUninstallEntry returns early before opening the key only when startMenuFolder is empty. PreviousInstallDir checks nothing and opens the key with OpenMachineKey(..., true), which creates it, so a cancelled setup leaves an empty entry. A proper check, IsUninstallEntryName, already exists in the uninstall entries code: not empty, no leading or trailing backslash, no doubled backslash. The setup side cannot reach it from there, so I'm moving it next to UninstallKeyPath in this file, where every caller that builds the path can use it. It keeps its documented meaning, and the old declaration and definition go away.

WriteUninstallEntry then guards with it, and its comment changes to say "no entry name". PreviousInstallDir returns "" for a bad name and opens the key read-only through OpenMachineKeyToRead. Whatever the uninstaller still calls needs a look so it keeps linking. Tests should cover "", "\\a", "a\\", "a\\\\b" being rejected, "a\\b" being accepted, and PreviousInstallDir creating no key.